Exporting the log from the web page should run as a background action, like the device's other actions, so that a slow flash dump does not hold up the request. Its result, "done" or "failed", should appear on the page once the export ends. A device that is busy with an action should still export its logs, with its flash left out.

Today the log export test in WebPageTest posts to /log, expects a 303 redirect, and reads the page at once for "Export log: failed" or "Export log: done". That only works while the export finishes inside the request. Once the export becomes a background action, reading the page right after the redirect can catch it before its result is set. That would make the failed, done and planted-file checks flaky. The file check for logs/first.zip could also fail for the same reason.

In TheLogExportsIntoANewFileOfTheExportFolderOnly, I add an ASSERT_TRUE(finished()) after each of the three posts, before the page or the export folder is read. This is probably the same wait the fixture uses for other background actions. I wait instead of adding delays, which would only hide the race. The test should still show that a failed write reports "failed", that a retry leaves a new file and reports "done", and that a planted file is not overwritten. The daemon and end-to-end tests cover the flash being left out for a busy device and the gated flash dump.